The browser build prints no line about how its frames are paced, but the desktop prints one about its swap sync. Logs from the two builds therefore don't line up. The page should report its pacing the same way: display-paced animation frames normally, and unpaced event-loop turns for a timedemo.

The browser frame loop hands frames to the browser in one of two ways. Normally it uses the browser's animation frames. For a timedemo it uses every turn of the event loop, as fast as it goes. Nothing tells the user which of these is running, so a timedemo result from the page can't be read the way the desktop's can. I'll add a small function next to runBrowserFrameLoop that printf's a "Swap sync:" line for each case. It reads the same timedemo flag, which keeps the wording and the loop's behaviour in one file. The alternative, printing from main, would scatter pacing knowledge across files.

main has to call it only once the session has started and the canvas has opened. A start refused before the canvas opens shows just the page message. The call also has to come before setUpDrawing, so the order in the log probably matches the desktop's. A test should pin both strings for each timedemo value, and check that no line is printed when the session or canvas is refused.